Batch briefing generation is tied directly to the project window's frame control, picture panel and temp files, so the generator can only run with a live frame and disk paths. Generation should work from plain material and style bytes plus the overview values. The test fixture's target must also compile against that.

Today GenerationTarget carries the frame, the picture panel, an applyProjectFields callback and ProgramPaths. TFrmAutoJD writes the style to a copy on disk and opens it in the frame for each material. It inserts the material file, applies fields through the window and saves to editTempFile, which appendBriefing then reads back. I am moving that document work behind a BriefingMaker interface. The target gives the overview values as BriefingFields and a factory for a maker that lives for one run. When the run ends the maker is released, which replaces CloseDocument. A skipped material now shows up as MaterialSkipped, not AppError. appendBriefing gains a byte-array overload, and I map a null document to an empty value.

In this test, target() has to build the same target as dxBarAutoJDClick. It copies ProjectFields through forEach into BriefingFields and returns a lambda that makes a FrameBriefingMaker over FramerOffice, PanelImage and the fixture's folder paths. The frame-backed path stays under test this way. Tests should still show that ticked materials become briefings, and that non-Word materials land in skipped().